When a direct picture response is too large for any view to decode, the browser treats it as "not a picture" and hands the address back to the web engine. Instead it should be reported as a failed picture, so the engine never takes on a picture that was refused only for its size.

Today pictureAnswered treats any false from m_picture->setPicture as "not a picture". It then calls showOnEngine with the loader's address. So a picture refused by the size limit goes to the engine, which would try to decode the same oversized image. I want setPicture to return an outcome that separates NotPicture from TooLarge. Only NotPicture should fall back to the engine. TooLarge first does what a shown picture does: it clears m_onEngine and m_pending, because the engine's pending work for this view is overtaken. Then it calls pictureFailed and returns. I move m_notice->hide() after that branch so pictureFailed can show its notice.

The limit check (withinPictureLimit, plus a width/height wrapper with four bytes per pixel) moves into imagefit so the view can ask before decoding. PictureView has to gain the Outcome enum and use that check, and its other callers probably need a look. Tests should pin down three things. An oversized but valid picture takes the failure path and never reaches the engine. A non-picture body still goes to the engine. A normal picture is still shown.